Several data rows in this test file are wrapped differently from how the project's formatter lays them out. Running the formatter over the tests rewraps them, so unrelated edits pick up noise and any formatting check on the tree flags the file. The wanted outcome is that the file already matches the formatter's output, along with the other sources being brought into line at the same time. The tests must keep exactly the same row names, inputs and expected bytes or messages, and nothing about what they check may change.

The data functions build rows with QTest::newRow followed by a chain of << operands. Some rows are hand-wrapped: the QByteArray script goes on the first line, and the expected value is pushed onto a second line aligned under the first <<. This happens for "null 0 takes the width", "null word takes the width", "other func stays zero", "empty data section", "field over 4096" and "count that overflows". Nearby rows already use another shape: the newRow call alone on one line, then an indented continuation holding the operands. The file mixes both styles, and the formatter does not produce the hand-aligned one for these rows.

The cause is layout alone. The formatter's rule seems to be that a row fitting within the column limit goes on one line. Otherwise it breaks right after the newRow(...) call and puts the remaining operands together on one indented continuation line. "field over 4096" is short enough to join one line. The others are too long for that, so each one becomes a newRow line followed by a single continuation line carrying both the script and the expected value. I could fine-tune the wrapping by hand or add formatter-off markers around these tables. But the point is that the formatter's output is the baseline. So I take its result as it is, rather than protecting a hand layout that would be rewrapped on the next run.

The risk to watch is accidentally changing content while rewrapping. The string literals must stay byte for byte identical. That includes the escaped newlines in the scripts, the "Script Error" and "create command fail!\n" texts, and the 99999999999999999999 count. The std::vector<std::uint8_t> initialisers also stay as they are, such as {0, 0, 1}. Row names must stay identical too, because QTest reports failures by those names. I'll compare tokens, not lines, to confirm that only whitespace and line breaks move.

Other files are being reformatted in the same pass. That covers the other test data tables, some constructor initialiser lists that now go on their own lines, and a long ReceiveBuffer::append signature that joins onto one line. One test helper, logBody, also changes how it builds its payload vector. I need to check that it still produces the same type byte, length byte and text bytes in the same order, so that the frames those tests feed in are unchanged.

No new test is needed, since behaviour does not change. What has to hold is that every data-driven test here still runs the same set of rows, with the same names, and passes as before. Running the formatter over the file afterwards should produce no further changes, which shows the layout is now stable.